In the mileage maintenance card (TfrmChilometrico), only the distance and cost edits stop at their stored field's width. Text edits such as the vehicle, details and notes take text of any length, and the save then cuts it without telling anyone. A user who pastes a long note sees all of it on screen but gets back a shorter one. Every edit that is stored should stop at the width of its field, so that what the user sees is exactly what is saved and read back. Related to this, Ctrl+V in the digit-only edits should paste the allowed characters instead of being swallowed.

Today the card table in this file decides edit limits row by row. A local consteval `width()` asks `core::fieldWidth` for `MileageDeadlineRecord::fields`. Its result is passed by hand as `maxLength` to the `distance()` helper for KmRil, Ogni, Prossima and KmAttuali, and to the txtCosto row. The `edit()` rows for Manutenzione, Dettagli and Officina, and the other text edits, set no `maxLength` at all. The comment above `width()` even says so: texts "take any length and are cut when stored". The date edits have no limit either.

The cause is that the limit is opt-in, row by row. Because only some rows opted in, the text fields silently lose data at the save. I could fix this locally by adding `width("...")` to every `edit()` and `date()` row. But every other card form would need the same care, and a new row that forgets it brings the bug back. The record card layer already knows each row's `field`, so it can derive the limit itself. The card-fields test now pins that rule: a stored edit stops at its field's width unless its row asks for less. With that in place, this file should stop passing widths at all. So `distance()` loses its `maxLength` parameter, txtCosto drops its `.maxLength`, and the `width()` helper goes away. The `using maintenance::MileageDeadlineRecord;` declaration then has no other use here, I think, so it goes too, though I'll check the rest of the file before removing it. `maxLength` stays available in `CardField` for a row that wants a tighter limit than its field.

There are some edge cases. The date edits are read-only and filled from the calendar, and they will now carry a limit of 10. That should be harmless, since a formatted date fits, but the test should state it. Buttons and the state label have no field and must get no limit. Any row whose field name is not in the record has to fail loudly when the card is built, not end up with a limit of zero. That belongs to the shared layer, and I need to look at how `core::fieldWidth` reacts to an unknown name. The cost and distance limits must not change: the expected values stay 15 for Costo, 10 for KmRil and Ogni, and 15 for Prossima and KmAttuali.

Paste is the other half of the complaint. A limit only helps if text arriving by paste or drop also respects it. Ctrl+V in filtered edits used to be swallowed with the other keys. It should now pass through as an edit shortcut and keep only the characters that typing would accept. The same applies to YearBox and to CodeCheckerForm's digits-only edit, whose comments need to say so. The paste, drop and input-method helpers in the card-fields test are useful to more than one test, so they move to a shared test support header.

For the tests, the chilometrico limits table should give the edits it lists their field widths: 50 for txtVeicolo, 250 for txtDettagli and txtNote, 30 for txtTarga, 16 for txtCodFisc, and 10 for the dates. The typed-vehicle case should now show the text cut at 50 characters. A new test should paste a long string by key and by menu into Targa, CodFisc, Marca and Note. It should check that each edit holds exactly its width, that a second paste adds nothing, and that the text is stored and read back unchanged after saving. In the card-fields test, the Ctrl+V case now expects the pasted digit to be kept and the letter dropped.

With the limits applied by the shared layer, the table here reads more simply: each row names its control, member, field and place, and the width comes from the record description.